Every page builder in DocBuilderClass handles failures with the same pair of catch blocks. One catch is for CConCatError and uses its number. The other is for std::exception and reports number 5. Copying this pair everywhere adds noise and invites drift. I want one way to report a caught exception that still keeps the CConCatError number.

Right now each try block in CreateIndexesListAndTablesPages has two handlers, and so do the other Create*Pages builders and the HTML Help file getters. The first catches CConCatError and calls ReportFailure with e.Number() and e.what(). The second catches std::exception and passes a fixed 5. The two bodies differ only in where the number comes from. I want to keep one catch of const std::exception& and hand the exception itself to a ReportFailure overload. Inside, that overload does a dynamic_cast to CConCatError and falls back to 5. This puts the dispatch in one place. I prefer that to a macro or to keeping the pairs. It probably relies on CConCatError deriving from std::exception, since the std::exception handler came second. I'll confirm that in the class.

The overload needs CConCat.h included next to the existing ReportFailure. It also needs a declaration in the class header. Every call site across the builder files switches over to it. A test should throw a CConCatError with a known number and check that the reported number matches. It should also throw a plain std::runtime_error and check that 5 is reported with the same what() text.